Our MusicXML and MIDI exports are only checked against our own importer and golden files. Nothing checks that a real notation program can read them. MuseScore 3 is the program users are most likely to open them in. I want a test that has MuseScore read our MusicXML and MIDI and render them. MuseScore should then write MusicXML back, both plain and compressed, and that file should import as the same cells, chord lines, settings and title. The test should be skipped, not failed, on machines without MuseScore. The exchange tests also carry some clumsy helpers and case structs that could be made tighter.

Today the exchange tests write MusicXML and import it again with our own code. They also compare MIDI bytes against a golden hex dump. A bug shared by the writer and the reader stays invisible this way, and so does output that is valid by our rules but that MuseScore misreads. The real test of interoperability is an outside reader, so I want MuseScore 3 in the loop. Where `mscore3` is on the path, I drive it from the command line with `QT_QPA_PLATFORM=offscreen` and a `timeout 300`, and check its exit status. Where it is not installed, `command -v` fails and the test calls `GTEST_SKIP` with a message. That keeps the usual build working without MuseScore.

The check has two parts. First, MuseScore converts our `.musicxml` and `.mid` to PDF. The call must succeed and the PDF must be larger than 1000 bytes, so that an empty render does not pass. Second, MuseScore reads our plain and compressed MusicXML and writes its own plain and compressed MusicXML. We import that output and compare it with what we wrote. The notes list must be empty, and the cells, code lines, settings and title "Interop" must all match. The files go into a directory under `temp_directory_path`, named with the pid so parallel runs do not collide. The directory is removed at the end. I write MuseScore's output to a `.log` next to each output file, so failures can be read later.

MuseScore picks stem directions itself. The form of a note, meaning which glyph variant we chose, will therefore not survive the round trip. I fold the alternate onp indices back onto their primary forms on both sides before comparing: 29–40 down by 28, 47–52 and 59–64 down by 6. Everything else must match exactly. The score has to be something MuseScore will not rebar or reinterpret. So I build full 4/4 bars with ties, triplets, dots, rests, accidentals, repeats and a first ending. I add a chord line with a non-chord word, `xyz`, plus a second line, and settings of Bb, tempo choice 2 and 4 beats. `richScore` will not do here, because its settings choose 3 beats and its bars are probably not all full.

While I am in the file, I tidy up. The `note` helper and the `parts` parameters of `score` and `measure` can go. The one remaining caller of `note` can use `quarter("A", 4)`. The `before` and `voice` arguments of `quarter` are probably unused, though I need to check before removing them. The include of `app/exchange_file.h` also looks unused and needs the same check. The anonymous case structs become tuples with structured bindings and a short comment naming the fields. The companion test files are getting the same treatment, so the style stays consistent.

`barsOf` builds vectors of cells, and its only caller sums them into lengths. It can return the lengths directly. That makes the sample test a single comparison against `barsOfFile`. I read the sample file with an `istreambuf_iterator` instead of a stringstream. In the WAV test, the count-in frames can go straight into the initial value, with a comment saying these are three clicks of 60/160 seconds. The report failure message now includes the expected fragment, and the settings loop gets a `SCOPED_TRACE` on the key.

None of this changes production code. The new test pins down that MuseScore reads our MusicXML and MIDI without error, and that a MuseScore round trip keeps all our cells (up to stem form), chord text, key, tempo, beats and title. It must also trigger no import notes, which catches anything MuseScore's dialect makes our importer approximate.